The gamble window reaches straight into the main machine window's widgets. It toggles the play, payline and COINSIN buttons one by one, switches off the win-show timers, hides the cell flashers, and writes the WIN meter captions itself. The spin, free-spin and win-counter code repeat the same steps with their own loops and hard-coded counts of 5 and 6. Each copy can drift from the others. I want these shared machine actions expressed once, so that every caller locks and frees play, stops the win show and fills the WIN meter the same way. Behaviour should not change.

Today doublebutton_Click in Gamble clears the cell overlays by looping over w.flasher up to kCells. It switches off Timer1, Timer2, Timer4 and Timerwincounter through setTimerEnabled, and disables COINSIN. It also loops w.payline over 1..5 and w.play over 1..6. Later it writes the stake into LABWIN as a plain number and into lblwin through dollars(). onMiss writes "No Win" into LABWIN with a blank in lblwin. cancelbet_Click repeats the number-and-dollars pair. unlockMachine re-enables paylines, play buttons and COINSIN with the same loops. The play-click, spin, take-win and win-counter code in the machine itself do near-identical things with their own literals. The gamble therefore knows how many buttons the machine has and which three timers make up the win show. That knowledge belongs to dak.

I am giving dak a small set of named operations: lockPlay/freePlay, stopWinShow, stopWinCounter, hideCellOverlays, showWin and showWinWords. Gamble and the machine's own handlers then call those. I could instead expose the button arrays behind counted accessors, or have Gamble emit signals. Accessors would still leave each caller to decide the order and the set of widgets. Signals would add indirection for calls that are synchronous today and whose order matters, such as the repaint right after unlocking. Plain member calls keep the order visible at each call site.

The ordering needs care. In doublebutton_Click the play and payline locking used to happen after the panel and bet buttons were shown. It now happens right after doublebutton is disabled. Nothing repaints or pumps events in between, so the visible result should be the same, though I should confirm that with a look. showWin must keep the exact format: QString::number for LABWIN and dollars() for lblwin. showWinWords must keep the single-space lblwin caption that the old code wrote. stopWinShow must cover exactly Timer1, Timer2 and Timer4. Timerwincounter stays separate, because play_Click only stops it outside free-spin mode. Folding it in would change free spins.

Once Gamble stops calling dollars() and setTimerEnabled directly, its moneytext and timerenable includes go. The strip loop uses gamble::kHistoryCards instead of 5, which probably has to be defined next to kHistoryLefts. On the machine side, kBetButtons, kLineButtons and kLineSegments replace the bare 6, 5 and 6. takewin_Click and SettleSpin gain bringPlayBack and hidePlayForFreeSpins. Those two must cover the same widgets as before: play, payline, btnfastmoney, COINSIN and doublebutton, with the bring-back enabling the play, payline and double buttons it shows. The include cleanup in the other files has to keep whatever each file still uses. The spin file still calls setTimerEnabled for Timerrespin and Timerwincounter, so that needs checking.

A test should open the gamble and assert that every play and payline button and COINSIN are disabled. It should also check that Timer1, Timer2, Timer4 and Timerwincounter are stopped and all cell overlays are hidden. On cancel or a miss, everything should be enabled again. After opening, the WIN meter should read the stake in coins and dollars. After a miss it should read "No Win" over a single space. A free-spin trigger followed by take-win should leave all the hidden buttons visible and enabled.